On a small or highly scaled display, for example a 1280 × 900 screen at 200 %, windows open partly off screen. This happens when their size or place was stored in a 100 % session, and it also happens because screens demand a minimum size larger than the display. Windows should always open wholly inside the free area of the display, frame and all. Screens laid out for a wider window should squeeze their button rows to fit without reordering them.

Today takeSharedPlace calls setGeometry with the shared bounds, grown to at least minimumWidth and minimumHeight, and nothing clamps the result to the screen. A course menu stored at 760 × 562 in a 100 % session is more than the 640 × 450 logical pixels a 1280 × 900 display has at 200 %, so it opens half off screen. The layout's own fixed minimum forces the same problem. I want a pure geometry function beside the existing Bounds in this header, so it can be unit-tested without Qt. It shrinks the client size to the free area minus the frame margins, then moves the frame's top-left corner in from the far edges first and the near edges second. That way a window that is too big keeps its title bar visible.

The frame margins are known only once the window has been framed, so I also need to re-fit in showEvent. For horizontal layouts I add a proportional helper that leaves positions unchanged at or above the design width and guards against a zero or negative design width. Tests should pin down the 200 % example, windows that already fit staying put, near-edge and far-edge cases, a second screen's origin, and the last button ending inside the window.